The capsule key for a chord goes wrong when the chord is extremely short, around 1e-162 or less. The coordinates are normal doubles, but the squared length underflows to zero, so the perpendicular-distance formula divides 0 by 0 and gives NaN. The search then compares against NaN and can prune wrongly. The key needs to stay finite there and still never claim that a capsule point is farther from q than it really is. The vectorised path should give the same answer.

Today capsuleKeyFromEnds, when the foot of q's perpendicular falls inside the chord, returns |cross|·sqrt(lengthSquared)/lengthSquared − r. For a chord under about 1e-162 long, dx·dx + dy·dy rounds to zero even though dx and dy do not, and cross is tiny as well. The result is 0/0, which is NaN. Rescaling the inputs to compute the true line distance would work, but it is costly on a hot path and has to be repeated in the SIMD pair version. A cheap lower bound is enough here. No point of the chord is farther than its length from the nearer end, and |dx| + |dy| is at least that length. So min(d0, d1) − r − (|dx| + |dy|) is a valid key, and it is finite.

I plan to branch on lengthSquared > 0, fall back to this bound, and give the SIMD capsuleKeyPair the same select so the two paths keep matching bit for bit. For a unit test, I want a chord about 1.5e-162 long with q's foot inside it. The test should check that the key is finite and lies between toLine − r − 2·length and toLine − r, with the distances computed exactly after scaling by 2^600. I also want a randomized scene at this scale so the search is compared against the reference.